The UI has no way to tell whether the store's initial calendar load has been attempted yet. Before an attempt it sees the same empty state as after a failed load, so it cannot decide between a loading indicator, an error, or content. It needs an observable flag, with a change signal, that turns true once the first load attempt ends, whether it succeeds or fails.

Today `AppStore::load` either records an error, setting `m_retryOperation` and `setLastError`, or sets `m_didLoad` and logs the event count before refreshing Google state. `m_didLoad` only ever reflects success. Nothing records that an attempt has finished, so QML probably can't distinguish "not yet tried" from "tried and failed". I'll add an `m_hasTriedLoading` member with a `hasTriedLoadingChanged` signal and a small helper. Like the other setters, it goes through `assignIfChanged`, so the signal fires only on the first transition. Repeat loads or retries then stay quiet.

I call the helper on both exit paths. On error, it runs after `setLastError`, so the error text is already available when observers react. On success, it runs right after the event-count log that follows `m_didLoad`, and before `co_await refreshGoogleState()`. That way the flag doesn't wait on Google state or get lost if `self` disappears during the await. The header still needs the member, signal and a Q_PROPERTY, and probably a getter. A test should check that the signal fires exactly once, after either a failing or a succeeding load, and not again on a retry.